Some code in TimerListFrame, and in several other source files, is not wrapped the way the project's formatter would lay it out. A formatting check would flag these lines, and hand edits leave whitespace churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In TimerListFrame, the addToolbarKey call inside buildToolbar is broken after an argument in a way the formatter would not choose. It would rather break after the assignment and keep the arguments on continuation lines. The ternary that sets m_sortOrder in sortByColumnText is spread over three lines, but it fits with only the alternative branch wrapped and aligned under the first. Both spots are whitespace only. The arguments, the lambda that forwards to toolbarButtonClick, and the ascending/descending toggle logic stay exactly the same. The same kind of drift shows up in other files: frmFavoritenVerwaltung, frmBalance3Edit, frmDatenaustausch, AusgaengeText and a header with a frame declaration.

I will reformat these spots with the project's formatter configuration rather than rewrapping them by hand. That way the result is reproducible and a later formatting run produces no diff. I will not change any logic or names. No new test is needed. The check that matters is that the build still succeeds and the formatter reports nothing more for these files.